The room list query built by FindRoomListLines pulls many columns of the open stay: guest name, guest ID, leave times, input time and user, and a Rom column. The list shows none of them. It only needs to know whether a room has a current stay. Trim the selection to what the list uses, so the query reads less per row. Keep the filtering and ordering exactly as they are.

FindRoomListLines starts with two select lines. They take I.* plus G.GuestLeaveTime, G.LeaveTime, G.GuestName, G.GuestID, G.InputTime, G.InputUser, G.Rom and G.GuestInTime from the left join of RoomInfo/RoomStateType against GuestInRecord where enOverride=0. The only stay column the room list seems to care about is GuestInTime, which tells whether a room is occupied. The Booked and NoBooked filters test it with "Where G.GuestInTime is not Null" and "is Null". I'll fold the two header lines into one, "Select I.*,G.GuestInTime from", and leave a short comment saying why. I could keep the columns in case a form reads them later, but carrying unused fields through the join costs every list. The form code should probably still be checked to confirm nothing reads GuestName or the others.

Since the statement loses one line, the tests that index lines have to shift. The full Booked expectation gets the single header line. The AllGuest size goes from 11 to 10, and the NoBooked "Where G.GuestInTime is Null" moves from index 10 to 9. The tests should keep pinning that AllGuest carries no "And " and no GuestInTime condition. The join, the building and floor clauses and the ORDER BY stay as they are.